The button code still has bare magic numbers. The first condition's bit is written as 0x0100 and the UI16 limit as 0xFFFF. The four state records are built from default-constructed matrix and colour transform objects, so it is not clear that they mean "no transform". Make these values name what they mean and match the rest of the writer. The encoded bytes must not change.

Right now SetCondition ORs 0x0100 shifted right by the condition's offset from kOverDownToIdle into conditions_. AttachAction clamps any condition above 0xFFFF to 0. AddToFrame gives each of its four ButtonRecords a default-built Matrix and CxformWithAlpha. Nothing is wrong with the bytes, but the literals hide their meaning. Elsewhere the project is moving to named limits like kMaxUI16 and explicit factories like Matrix::Identity() and CxformWithAlpha::None(). I'll give the first condition's flag a name, kOverDownToIdleFlag, next to the ButtonCondition enum, with a comment that each later condition sits one bit lower. I'll use kMaxUI16 for the clamp, and spell out the identity matrix and the empty colour transform instead of relying on default constructors. I'm choosing factories over a comment on the default constructor because the test that builds its own records is switching to the same factories. That keeps both in step.

The range check on number stays the same. Out-of-range numbers are still ignored, and values above the UI16 limit still become 0. I'm assuming Identity() and None() serialize the same as the defaults did; that needs a check before relying on it. The existing DefineButton2 exact-tag tests should pin this down by producing unchanged bytes. TwoConditionActions also covers two condition actions on one button, which exercises the named flag.